A due date marked as a RiBa receipt waiting for a batch ("RI. BA.", or "S" on money to collect) still counts as waiting even after it is paid, in full or in part. It can therefore still look eligible for a batch, even though a paid receipt may not join one. Its payment is also kept out of the accounts' ordinary payment import. A paid waiting receipt should instead count as out of the RiBa receipts, and its payment should be booked like any other.

Today RibaStandingOf decides from PAGCONRIBA and TIPOSCAD alone. An empty channel is NotRiba. "RI. BA." is Waiting. "S" is Waiting unless TIPOSCAD is "P". A channel that is an existing batch code is InBatch. Payment never enters into it, so a paid receipt still reads as Waiting, and IsRiba treats it as collected by bank receipt. The clean fix is to pass a paid flag in and return a separate PaidBeforeBatch standing in both waiting branches. The InBatch and NotRiba results stay as they are. I prefer a new standing over a new channel value, because the stored data must not change. I also add IsPaidAtAll, which is true for STATOPAG "T" or "P", or for a nonzero paid amount compared with compareAmounts.

IsRiba must now count only Waiting and InBatch. A HasWaitingMark helper covers both waiting forms. Callers need a look: Standing has to compute paid from STATOPAG and PaidAmount, and IncludeAll and MarkNotRiba should go through HasWaitingMark. The UI should warn before a waiting receipt is paid. Tests should pin "RI. BA." and "S" with paid true and false, "S" with "P" staying NotRiba whether paid or not, and a batch code staying InBatch.